The oil paint brush fills its pick-up noise for every nib entry one point at a time. All of those points lie in one column of the value-noise lattice, so this work is a natural batch and is slow as it stands. I want the noise column to answer a whole list of rows in one call, quickly on SSE2 machines. Its answers must be bit-identical to asking one row at a time, because the painting must not change. The equivalence needs a test that covers it thoroughly.

Today `FillPickUpNoise` loops over the entries itself. It caches the four corner values while the lattice row stays the same, then runs `Smoothstep16` and `Blend16` per entry. I want that loop to become a batch method on `ValueNoiseColumn`, `AtEach(ys, count, values)`, so the brush and any later caller can share it. The caller then only builds the y coordinates and scales the results. Inside, groups of eight points go through 16-bit SSE2 lanes, with the row cache kept while gathering each group. A remaining tail shorter than eight has to fall back to the point-at-a-time path.

The lane arithmetic is the risky part. Blend and smoothstep have to be rebuilt from `mulhi`/`mullo` on unsigned 16-bit lanes, with corrections for the wrapped difference when b < a and for the ceiling in the smoothstep. Any slip there changes the output by one in a way that spot checks would miss. So the test should compare the batch against `At` point by point, not against stored numbers.

The test should cover every fraction 0..65535 inside one cell, so each smoothstep weight is seen. It should include coordinates at INT32_MIN, INT32_MAX and around ±65536, where `y >> 16` and `j + 1` are at their limits. It needs a few thousand pseudo-random ys from `NextRandom16`, and a run that alternates between two rows so the row cache has to switch and come back. It should try several seeds and columns, including x at both ends of the range. Counts of 7, 8, 13 and the full list exercise an input with no full batch, an exact batch and a short tail. Prefilling the output with 0xDEADBEEF catches any entry left unwritten.